Changing a setting in the game rewrites the settings file from scratch, so comments, unknown names, odd lines and the player's own ordering are probably lost, and a new file gets every default written out. Saving a setting should change only that setting's line. A new file should hold just what the player changed, so later defaults still apply.

Today `keepSetting` rereads the file under the lock and, as I read its comment, writes back everything the file holds with the changed setting on top. That probably happens by writing the whole file again through `settingsText`, which emits the header and then one line for every entry. Anything the reader ignored is gone: comments, names it does not know, and lines it refused. Every default also gets pinned into the file. So I want a text-level edit that leaves other lines alone, instead of a round trip through `Settings`. I'll move the header into its own function so a missing file can start from it.

Since a later line wins when the file is read, I replace the last line whose first token, once trimmed, equals the name. I keep a trailing `\r`, and I keep whether the file ended with a newline. If no line matches, I append one, adding a newline first when the text lacks it. Tests should cover comments and unknown lines surviving, a duplicate name where only the last line changes, CRLF files, a missing final newline, an appended setting, and empty text.